The codebase's layout is inconsistent with the project's formatting style. Switch statements in the dataset helpers, model and SQL literal code indent their case labels differently from the rest of the code. Some lines run past the column limit, and trailing comments in the data grid tests sit one column off their neighbours. Running the formatter over these files produces noise, which hides real changes in later reviews. The files should read as if they had just been formatted. Behaviour, test expectations and comments must stay exactly as they are.

In the data grid test file, two spots do not match what the formatter produces. The `stamp` field declaration in `ColumnsFitTheirCharacterCountsInTheGridsFont` carries a trailing comment that is pushed one space further than its neighbour on the `sized` line, so the two comments do not align. In `CtrlDoubleClickAndAltF12HandTheColumnsToThePrintHook`, the `expected` list of `ReportColumn` entries is written with the first entry on the declaration line and the others hanging under it. That makes each line longer than the rest of the file allows.

The fix is to match the formatter rather than invent a local style. That means aligning the trailing comment with the one above it. It also means breaking the `expected` initializer so the opening brace ends the declaration line and each of the four entries sits on its own line at a normal continuation indent. I keep each entry on one line and do not split its fields, because the rows read as a table and are easy to compare against the grid's columns that way.

The other files need the same treatment: case labels indented inside their switch bodies, short cases collapsed onto one line, and overlong conditions wrapped. That applies to `CopyFields`, `CopyFieldDefs`, `DatasetModel::ValueText` and `data`, and `DefaultSqlLiteral`. Nothing there should move semantically. The fallthrough from `kText` to `kUnknown`, the early `break` on "00/00/00", and the `throw` for `kBoolean` and `kUnknown` all have to survive intact.

No new test is needed, since nothing observable changes. What pins it down is that the existing tests still pass with identical expectations: the same four `ReportColumn` values with widths 17, 17, 8 and 17, the same title strings, and the same column-width assertions. A second formatter pass should then leave all these files untouched.